When the desktop utility is asked to quit, restart, or is sent a signal, its single-instance lock and status-bar icons stay in place until the process has fully exited. A thread stuck on a network share can delay that exit for a long time. During that time a new instance cannot start or show its icon. The lock and the icons should be given up as soon as termination is requested.

Right now QtApplication::terminate only sets terminationRequested_ and quits the event loop, or leaves run() to skip starting the loop. The single-instance lock, the lock path recorded in processInfo, and the status-bar items are probably released during teardown. So a process held up by a thread blocked on a share keeps all of them. I want a hook on QtApplication that runs once, first, when termination is asked for. It should sit next to setActivationHandler and follow the same pattern: a std::function member. It belongs on the application, not on the signal handler or each quit path, because quit, restart and signals all go through terminate().

In terminate I move the handler out and null the member before calling it. I also guard it with !terminationRequested_, so a repeated terminate does not run it twice. In DesktopPlatform::Parts the handler releases singleInstance, clears the instance lock path and calls statusBar.withdrawAll(). claimSingleInstance then has to record the lock path when holdsLock() is true. A test should pin down these points:
- The handler runs exactly once across two terminate calls.
- It runs before the loop ends.
- It still runs when terminate comes before run().